The poll-timeout arithmetic in serve()'s main loop is written inline. It picks the earlier of the next tick and the next late reply, rounds up, and caps the wait at one tick. Buried in the loop, this logic is hard to read, and it can't be checked on its own. It should stand alone so the loop reads plainly and the timeout rules can be tested directly.

Right now serve() builds the pollfd list and then works out the timeout in place. It starts from nextTick, moves the wake time to slave.late().nextDue() if that is earlier, converts the gap from Clock::now() to milliseconds, adds one, and clamps the result between 0 and the length of kTick before casting to int for ::poll. The comment explains the +1: without it the loop could wake a hair before the deadline and spin once more. I want this as a small free function taking the next tick and the late-reply queue and returning the int poll expects. That keeps the loop to a single ::poll call and gives the rounding and clamping one place to live and be documented. I'm passing the LateReplies object rather than an optional deadline so the choice of the earlier time also moves out of the loop.

Behaviour should stay exactly the same. A deadline at least a millisecond in the past gives 0. An empty late queue falls back to the tick. A due time past the tick is still capped at one tick. A test should fix these cases, plus the +1 rounding, ideally with the due time set just ahead of now. Because the function reads Clock::now() itself, any test will need some slack.